On a new database, or for any period with no invoices and no payments, printing customer statements for all customers brings up a blank page. That looks like a fault. The user should instead get a short message saying there are no statements to print.

Today customerStatements fills the run's work rows for the chosen customer and dates, then hands the rows query to the report. When no customer has activity in the period, the query returns nothing. The report still opens, and the user sees an empty page with no explanation. The report request probably supports an empty text and empty title that it shows in place of the page. Setting them on this request, as "There are no statements to print." under the title "Statements", is the smallest fix. Adding a separate pre-count query would repeat the fill logic.

The test should run ShowCustomerStatements for all customers over a month with no activity. It should check that exactly that one message and title appear, and that tmpCustomerStatement is left empty, so the run's rows are still cleared. It should then add standard activity and run the same period again. The statement should now show the customer, and no message should appear, so the empty case must not fire when rows exist.